The WAV editing code for AVI files writes out the size of a chunk header as a bare 8 in many places: movi and idx1 copying, hdrl position checks, and movie size updates. Elsewhere the same value already has a name. The early "over 4 GB" refusal in aviappendwav also writes its own copy of the RIFF-size sum that planwavappend computes. If the two ever disagree, the early refusal could let through a file the plan then rejects, or the reverse. I want one definition of the append size, used by both the early check and the plan, and the header size named everywhere.

Right now the file mixes CHUNK_HDR with literal 8s for the same quantity. copymovi adds n + 8 for every skipped audio chunk and passes 8 to outkept for the header it writes. copyidx1 counts n + 8 for each removed entry. removewav and aviappendwav compare hdrlstart with S.aviptrhdrl + 8. The movi size written in aviappendwav grows by datlen + 8. Each of these is the 4-byte fourcc plus the 4-byte length, which is what CHUNK_HDR already means in planwavappend. The other sites should use the name too, so a reader doesn't have to work out whether a given 8 means the same thing. The scanner's S.aviwavmovibytes is also being moved to CHUNK_HDR. copymovi cross-checks its skipped total against that value, so both sides of the check end up using one constant.

planwavappend computes p.riff as aviriffsize, plus STRL_AUDS_LIST unless shrink, plus datlen, CHUNK_HDR, and IDX1_ENTRY if index. aviappendwav runs an earlier check, right after findandscan but before the movie's layout is known and before any old sound is removed. That check spells out the worst case by hand: always adding STRL_AUDS_LIST and IDX1_ENTRY. The two agree today only because someone kept them in step. If the plan ever picks up another term, the early bound could fall below a real plan's size and stop being a bound.

I'll add wavappendriff(riffsize, datlen, shrink, index) in avitool_detail and declare it in the internal header next to planwavappend. The plan calls it with its own shrink and index. The early check calls it with shrink false and index true, the largest case, and compares against UINT32_MAX. Keeping the function pure, taking plain numbers rather than the scan record, lets it be called before the layout is checked. It also keeps the tests simple.

The other option would be to run planwavappend early. That needs scanfacts and soundfacts that aren't ready at that point, and it would give the exact size rather than the upper bound the early refusal wants. The existing comment says removing an old sound only lowers the size, so a maximum is the right thing to test there. I'll rewrite that comment to say the bound is the largest the plan can give.

Edge cases: datlen is int64_t and riffsize is widened before adding, so the sum can't overflow before the UINT32_MAX comparison, the same as the current code. The fallback when there is no index (p.index false) only lowers the result, so the early bound with index true still covers it. The hdrlsize + STRL_AUDS_LIST check later in aviappendwav is separate and stays as it is.

For tests, the existing AppendPlanFromTheScan case already checks p.riff against the explicit sum for both shrink settings. I'll add a check that p.riff is never above wavappendriff(S.aviriffsize, snd.datlen, false, true). That locks in the promise the early refusal relies on. If the plan's formula and the bound drift apart, that test fails.